Saving a CPU kernel through "Choose File for CPU" does not refuse, on its own, a file the project already lists for something else. Each caller has to supply its own check. Kernel Save As should apply the same rule every other Save As uses, so that no caller can forget it.

Today `CpuFile::ChooseAndWriteKernel` takes an optional `ChosenFileCheck`. It wraps `BrowseForFile` in a `ScopedChosenFileCheck` and then runs the check again on the returned path. The main dialog and the CPU general page each build a lambda around `fileIsFreeToWrite` with "kernel file". Because the check defaults to empty, a caller that leaves it out gets no refusal at all. Also, `*outPath` is set before that final check runs, so a refused path still reaches the caller. I would rather route through `chooseFileToSaveAs`, which already embodies the Save As rule. I would pass it the project, `m_cpu` as owner and "kernel file" as the purpose, and drop the default so every caller must state which project it is saving against.

The handler, the header declarations and both callers change to hand over the project instead of a lambda. The handler header needs a forward declaration of `ProjectRecord`. What a null project means inside `chooseFileToSaveAs` still needs a look; probably it just skips the listing check. The test keeps to the chooser behaviour with a null project. It should pin that a cancel returns false and leaves the out path untouched. A chosen file should be stored as the kernel path and written.